When a layered controller's override fails partway, the recorded controller's scope guard still clears its lock and asks the host to auto-delete it while the exception unwinds. The controller can then be deleted mid-failure, with references half moved. Cleanup on failure should only clear the lock, and deletion should happen only after the override finishes. This lock-then-maybe-delete behaviour should be one shared implementation, not two copies that disagree.

In RefAnimLayerCtrl::Override I guard the recorded controller with a local ControllerLock. It sets A_LOCK_TARGET while the shared layer references and the dependents' references move to the clone. Its destructor, unless the flag was already set, clears the flag and calls MaybeAutoDelete. A destructor runs on every exit, so if ReplaceReference or a dependent's transfer throws, the controller can be freed during unwinding while the walk is only half done. Another file already has a TargetLock that avoids this: its destructor only clears the flag, and deletion happens through an explicit Release.

I am moving that TargetLock into refanim/ReplacementPrimitives.h next to ReplacingAnimScope, having that header include ReferenceTarget.h, and deleting both private copies. I am not patching ControllerLock in place, because that would keep two near-identical guards with different exception behaviour. Here I will use TargetLock and call lock.Release() after ReplaceReference(0, clone, TRUE), so the auto-delete happens only on the success path. After that, anim may be gone. RefAnim::Override(root) probably doesn't touch it, but I should confirm. The file that used to define TargetLock probably already includes the header; I need to check.

Cases to pin in tests: a normal override with no remaining holders deletes the recorded controller after Release. If the controller was already locked, the flag stays set and nothing is deleted. A throw during transfer leaves the controller alive with the flag cleared. After Release, the destructor must do nothing, since Unlock returns early once target_ is null.